When the print tables fail to open after the main window appears, the program still starts and lets the user type a record that can never be printed. It should stop instead, with the same message the user gets for any other damaged table, so the failure is caught before work is lost.

Today runApplication builds the form, returns 1 if startupSucceeded is false, and then calls form.openPrintTables through runAction, ignoring the result. The old comment says the record can be typed without the print tables. That is true, but printing is the point of the record, so a failed open leaves the user working toward an end they cannot reach. I'll check the return value of runAction. I'm assuming it reports failure as false after ui has already shown the error. When it fails, I'll show store::kTablesMissingMessage through ui.information and return 1, before BusyWindow is created and before the form is shown. That needs the store/startup_check.h include.

I'm reusing the existing tables-missing message rather than writing new text. This matches how other damaged tables end the program, and the user sees one consistent explanation. A test should check two things. A failing openPrintTables must make runApplication return 1 without showing the form. A successful open must still reach form.show. I also need to confirm that runAction really does return false on a caught error.